A transaction covers one journaled block only. An employer list and the block kept beside it can't be changed together, so a crash, a failed operation or an abort can leave one changed and the other not. I need one transaction across both blocks. After a crash, the next open should find both before or both after the change.

Today a FileBlock carries its journal, its waiting images and the inTransaction flag, and nothing else about transactions. RollBack undoes that one journal and nothing more. Nothing ties one block to another. The open also keeps no record of the name it was given, so later on, code that has only the coordinator's FileBlock cannot find its partner's files beside it. I plan to store the name as opened, plus three link fields: a pointer to the other block, a flag saying whether this block is the coordinator, and the transaction number. The coordinator's journal cut is the single commit point for both blocks.

I am keeping the state in the block rather than in an engine-side table. That way Abandon, CloseOne, CommitTransaction and CompleteJournaled can reach the partner straight from the block. The callers move to RollBackChange, CommitLinked and RecoverAtOpen. The journal scanner has to skip the link record that names the other block.

The edge cases:
- Abandoning one block must abandon the other too.
- A partner that can't be undone leaves the coordinator for the next open.
- The same block twice, blocks from different folders, or names containing ';' give error 10445.

Tests should cover:
- A crash before the coordinator's cut and one after it, each checking both blocks.
- Abort called on either block.
- A failed operation on either block.